When an error box names a file whose name has non-ASCII letters, such as "Größe.s19", the name can come out garbled. This happens both in the reader's own "Error" box (for example, a file larger than 1 MiB) and in the program's top-level box for an error nothing else catches (for example, "Cannot open file …"). Users pick these files through the file dialogs and need to recognise them in the message. Every error box should show the file name exactly as it was chosen, and the window tests should cover this for both kinds of box.

Today the top-level catch in `TFrmMain::handleEvent` passes `error.what()` to `QString::fromLocal8Bit`, on the belief that error texts name files in the local 8-bit encoding. The reader's own error box goes through `showErrorBox`. Judging by the existing port test, which expects a raw `\xA7` byte to appear as "§", that path probably decodes as Latin-1. So the two boxes decode the same kind of text in two different ways, and neither way is tied to how the name became bytes in the first place.

The bytes come from the name the file dialog returned, turned into a `std::string` through the file-name encoding, presumably `QFile::encodeName` or its equivalent. The right inverse of that is `QFile::decodeName`. Latin-1 garbles any non-ASCII UTF-8 name. Local 8-bit may happen to match on some systems, but it is not the function paired with the encoding. The rest of the error text is ASCII, so decoding the whole message as a file name is harmless.

I will add one small helper, `fromFileNameEncoding`, that wraps the text in a `QByteArray` and calls `QFile::decodeName`. Both `handleEvent` and `showErrorBox` will use it, so there is only one rule to maintain. I could instead carry a `QString` through the exceptions, but the error paths are plain `std::exception` texts built below the UI, so that would spread Qt types into code that has no need of them. Decoding at the single point where text turns into a message box is smaller. The port test for `showErrorBox` will then build its message from `QFile::encodeName` of a name with "ö", "ß" and "§" and expect that name back.

In the window events test I want a data-driven case that clicks `BtnWrite`, answers the file dialog with a name like "Größe.s19" inside a `QTemporaryDir`, and collects every message box as "title: text". The first row makes the file one byte larger than 1 MiB with `QFile::resize`, which should give the reader's box starting "Error: The file %1 is larger than". The second row leaves the file missing, which should give the top-level box "Vondrel: Cannot open file %1". In both rows the test checks that exactly one box appeared and that its text starts with the expected line filled in with the full chosen path. The temporary folder's own path takes part in the comparison, which is fine, because it passes through the same encoding both ways. The modal runner has to let file dialogs through and capture message boxes. If some other kind of dialog appears, the `dynamic_cast` to `QMessageBox&` will throw, and that should fail the test loudly. For that reason I cannot reuse a helper that only answers file dialogs.

While I am in this file, it carries boilerplate that other Qt test files probably repeat: the bus and window members, `initTestCase` applying the classic look, activating the bus in `init`, and a cleanup that resets the window and detaches every device. It also has the `countCalls`/`openedIndexes` helpers. I will move those into a shared `SimulatedBoardsFixture` and a `CallLogQueries` header. The fixture will also get `writeFile` and `answerFileDialogs`, so that the write-and-read test drops its inline file writing and its dialog lambda.

After the move I need to check that the fixture's slots still run before each test of a derived class, because Qt's test runner calls inherited private slots. I also need to check that nothing else still depends on `<algorithm>` in this file.